Sending a request body over the HTTP/2 client copies each body chunk more than once on its way to the socket. The chunk is read into a frame object, serialised into a fresh buffer, and copied again when it is handed to the client's command queue. For large uploads this adds avoidable memory traffic. Body frames should reach the write queue without those extra copies, and small frames should still be joined as they are today.

The connection calls OnCommand with a const TIdBytes&. DoConnectionCommand passes that into AddBytesJoined(const TIdBytes&, serial), which appends to the last queued write or copies into a new one. In SendBodyChunk, the body is read into TqelHTTP2_Frame_Data::FData and then serialised by WriteBytes into `out`, which is a second copy. The const reference at the command boundary then forces a third copy into the queue. I will build the DATA frame in place instead: call AppendFrame with a null payload to reserve `grant` octets after the header, and read the source straight into that room. AppendFrame has to become public for this. The END_STREAM flag is now decided before the read, so `last` must be computed from Sent + grant == Size.

To let the queue take the buffer, the event type and DoConnectionCommand will take a non-const TIdBytes&, and the handler will move out of it. The connection must not use the bytes after the call, and the typedef comment will say so. Disconnect passes a temporary, so it needs a named local. In the queue, I am adding rvalue overloads of AddBytesJoined. A buffer at or above kJoinedWriteRoom or aLimit goes as its own command with no copy, and smaller ones fall back to the joining path, since joining copies them anyway. I would rather keep this overload split than stop joining, because joining still batches small control frames into one command. Tests should check three things: a large body arrives byte-identical with END_STREAM only on the final frame, a short read still sends RST_STREAM, and small frames still merge into one reported write.